When a model is small compared to the collision radius of a navigation mode, Home places the eye inside that clearance. The first collision step then shoves the eye sideways along a surface, and the model begins half out of view. Home should start where collision leaves the eye alone.

HomePosition::compute takes the usable bound of the node, works out a viewing distance, and sets the home eye at the centre minus that distance along Y, looking at the centre with Z up. The distance depends only on the bound and the camera's projection. Nothing considers how far a manipulator's collision probes reach. For a model not much bigger than that reach, the eye ends up close enough for a probe to hit the model. The first collision step pushes the eye along whatever it touched, so the model starts off-centre or partly out of view.

My plan is to give compute an extra clearance argument that defaults to 0.0. That keeps current callers working unchanged. After the distance is computed, I clamp it to at least radius plus clearance. BexaBaseManipulator::computeHomePosition then passes kHomeClearance. Its upright probe stays above the eye and the sideways ones reach at most the collision radius, so standing that far outside the sphere is enough. The header comment needs to describe this. A test should check that a tiny model puts the eye at radius plus clearance, and that a large model's distance does not change.